When the serial port saved in the settings has gone, for example because the adapter was unplugged or was given a new device name, Upload, Download, Debug and the serial monitor only report that the open failed. The user then has to find the port dialog, choose another port and run the command again. Instead, a missing port should bring up the port dialog right away and open whichever port the user picks there. If the user cancels, the command should end quietly. Every other kind of failure should still show its message as it does today. Those messages should explain the cause clearly:
- a device that only the administrator may open;
- a port already held by another program, named with its process ID when that is known.

Today each serial command opens its port once and, on failure, shows the message. TransferWindow::openPort calls openTransferPort on the worker thread and shows opened.failure. enterDebugState calls openFixedRatePort at monitor::kDebugBaud and shows any failure. MonitorDialog::openSerial goes through monitor::openMonitorPort and does the same. None of these can tell a vanished device apart from a busy port or a permission problem, so the user only sees "No such file or directory" and has to start over by hand.

The cause is that the "missing" fact never reaches the callers. PortOpenError already records whether the device was missing. I want that fact carried out in the result: OpenedPort gets portMissing, MonitorPortOpen gets portMissing, and openFixedRatePort takes an optional out flag. That flag must be cleared on success and on a permission failure and set only when the device is gone, because the Debug command should ask for another port only in that case.

I could teach each of the three callers to retry. That would copy the same branch three times, and each copy would handle cancel a little differently. So I am adding one helper, openTransferPortOrChoose. It takes the port state, an open function and a chooser. It opens once. If the result says the port is missing, it runs the chooser. The chooser changes the state, for example settings.portIndex, and returns whether the user confirmed. On confirm, the helper opens again with the new state. On cancel, it returns a result that closes the window and carries no failure, so no message follows the dialog the user just dismissed. Any other failure goes straight back unchanged, dialog never shown.

Each caller passes a lambda that wraps its own open, so the helper does not need to know about worker threads. Debug and monitor set closesWindow whenever there is no link. TransferWindow::openPort has to copy ports.settings after the open, not before, so the settings it remembers are the ones the user just chose. For that reason the state is passed by reference. MonitorDialog keeps its old const overload, which passes an empty chooser and simply opens once. choosePortAgain supplies the dialog for the debug and monitor paths.

Edge cases. A cancelled dialog must lead to exactly one open request and no message. A confirmed dialog must open the newly chosen path, not the stale one. A busy port named by another program must not trigger the dialog. When no port is chosen at all, Debug still returns early before anything is opened.

The tests should pin these down. A GoneOnceOpener fails only its first request as missing. Running it with both confirm and cancel should show:
- exactly one dialog each time;
- on confirm, a link to /dev/ttyUSB1, with the last request going to that path;
- on cancel, closesWindow set, no failure and only one request.

A second test uses an opener that fails with in-use by picocom as process 12. It should show no dialog and a failure text containing "picocom (process 12)". openFixedRatePort needs a test of its flag across success, a permission failure and a missing device. I am also adding table cases for the message texts:
- a device owned by root, which says only the administrator may open it;
- a port in use by minicom as process 4711;
- a port in use by a program whose name is unknown.